The parameter, option and hour-range records (TPar, TSchalter, TZeiten) cannot be compared for equality today. Code and tests that need to know whether two settings records are identical have no direct way to check this. Equality for whole records should be a simple, reliable check.

TPar, TSchalter and TZeiten are plain aggregates of doubles, one-byte flags and int32 hour bounds, each with default member initializers. None of them declares operator==, so checking whether two records match means comparing every field by hand. Hand-written comparisons drift as fields get added. Comparing raw bytes with memcmp is no better, because padding and double semantics make it unreliable. The C++20 defaulted comparison, declared as a hidden friend, compares every member in order and follows new fields automatically. It fits better than a named helper function. For TPar, the double members compare with ordinary floating-point equality, so a NaN field would make a record unequal to itself. That is acceptable for settings values.

Callers that currently compare records field by field can probably switch over, but I still need to look at where that happens. A test should check that a default-constructed record equals another default-constructed one, and that changing any single field, such as SawyerZeit, Hoehenuhrart or TempBis, makes the records unequal.